The keyed-instance drift benchmark only measures ComputeDrift with a handler that counts. It says nothing about the compliance path that CheckCompliance takes, where report entries and log lines are built for every drifted instance. So a slowdown that is worse than linear could hide there. The range also stops at 64000 instances, which is too short to show a growth trend. I want compliance-path coverage at the same sizes, a larger top size, and a round mid-size point to compare against, so any regression shows up as broken linear complexity.

Today the file has one benchmark, BM_KeyedInstanceDrift. It builds a desired document with N keyed instances and a host document that holds them in reverse order with every second one changed. It runs ComputeDrift with a handler that only counts. The range grows by a factor of 4 from 1000 to 64000, and Complexity() fits the growth. That proves the key-value matching is linear, but it skips the real consumer, CheckComplianceHandler. That handler copies the host document, builds a "SETS" array in its result document, and writes log lines. Any quadratic cost in building that report would never show in this benchmark.

I will add BM_KeyedInstanceCompliance. It sets up the same two documents, then runs each iteration the way CheckCompliance does. It opens a CSLogger::Batch so log lines are gathered, creates a ComplianceResult and a handler with useDefaultInstances set to false, fills handler.hostDocument by CopyFrom, and calls ComputeDrift. The host copy happens inside the timed loop. That is deliberate, because the real path pays that cost too, and it is linear. I chose to drive the handler directly rather than call CheckCompliance, because that keeps the host-loading step out of the measurement. I still need to check that this really mirrors CheckCompliance's setup.

To catch a wrong result, the benchmark checks that the SETS array holds exactly range/2 entries. If not, it calls SkipWithError, so it never times a broken run. Both benchmarks will range up to 256000. Each also gets Arg(10000), so there is one round point that is easy to compare. Larger N needs more memory, but stays within reason.